Exchanges are serialized only inside each command handler, but the UDP socket underneath is shared process-wide. Two command handlers over the same socket can therefore interleave requests and read each other's answers. Only one exchange at a time should use a given socket, whichever handler starts it.

Today `Exchange` takes `mu_` in `DefaultUDPCmdHandler` and waits with `AwaitWithDeadline` until `busy_` is false or the deadline passes. If it gets through, it sets `busy_`, and the destructor clears it. That flag belongs to one handler instance. The thing actually contended is the socket in `DefaultUDPHandler`, and a process-wide handler exists there, so two command handlers over the same `UDPCmdPacketHandler` or `UDPHandler` could each think they hold it. A second mutex in the command handler would not help. The reservation has to live beside the socket.

So I give `UDPHandler` a pair of calls, `BeginExchange(deadline)` and `EndExchange()`. `DefaultUDPHandler` implements them with its own `exchange_mu_` and `in_exchange_`, separate from `mu_`, so that a long reservation never blocks open or close. The packet handler passes the calls through, and the command handler drops `mu_`, `busy_` and their includes. `Exchange` keeps its contract: it releases only when `acquired_` is true, so a timed-out wait never clears someone else's reservation. A test should run two command handlers over one fake socket and check that their exchanges never overlap, and that the second one fails at its deadline.